The studio program currently does nothing useful from the command line. `main` just returns 0, and the command-line unit contains nothing but its include. Users need to launch the window with ports that the system port list does not show, such as pseudo-terminals and symlinks. They also want it to connect at start-up and to have a simulated scanner for demos. Bad options should produce a clear error and usage text rather than being silently ignored. Without a display, the program should explain how to run it under a virtual display instead of letting Qt abort.

Today the command-line source only includes its header, and `main` is a stub that returns 0. The header needs to declare an options structure with the port list, the connect, demo and help flags, and an error string. Three free functions go alongside it: one that parses the argument list, one that returns the help text, and one that decides whether a GUI can start. Taking plain string lists keeps the parsing and the display check testable without a QApplication. That matters because the display check has to run before QApplication exists, since Qt aborts when there is no display.

Parsing skips argv[0]. `--port` takes a path either as the next argument or after `=`. A missing or empty path sets the error "--port needs a device path" and returns at once. `--port` may repeat, and each path is appended. `-platform` and `-style` also consume their value so that QApplication can handle them later. Any other argument starting with a dash is reported as "unknown option". Non-dash arguments are probably stray and are left alone. Help is recorded as a flag, and main checks it before the error, so `--help` wins. An error that comes before a later `--help` still returns early, though.

The display check returns true if `-platform` is present. Otherwise it looks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY with a non-empty value. Entries with no name or with an empty value are skipped.

Main then adds each extra port to the window. With `--demo` it starts a SimulatorHost and adds its device path. With `--connect` it calls openSelectedPort. Tests should pin down:
- both `--port` spellings
- the missing-path error
- unknown options
- Qt's options being skipped
- an empty DISPLAY counting as absent